The server gives operators no control over several production concerns. Browsers may read answers from any origin. TileJSON URLs are always built from the incoming request, which goes wrong behind proxies. Requests cannot be access-logged or counted for monitoring, and the cache purge is open to anyone. Operators need settings for each of these, from the environment or flags, checked at startup. Tokens must be environment-only so they never appear in a process listing.

Today the config struct holds host, port, database, pool size, connection and worker limits, memory cache size, web root and log level. load_config fills them from a fixed table of environment variables and then from the flags. I am adding six fields. cors_origins defaults to "*", which keeps today's openness. public_url is empty by default, meaning URLs still come from the request. access_log is off by default. metrics is on by default, and switching it off means no counting and no route. admin_token and metrics_token are bearer tokens, and empty means the endpoint stays open.

The first four go into the same env-to-flag table, so they can come from the environment or from flags. cors-origins is parsed once at load time so a bad list fails at start rather than on each request. public-url is normalised through its own parser. The switches accept 1/0, true/false, yes/no and on/off. The two tokens are read from the environment only, after the table, and never from flags, because flags show in a process listing. They are limited to token68 characters and to 512 characters so that comparing them stays cheap.

The header comment listing the variables must name the six new ones. Tests should check several things: the defaults, each variable, that a flag overrides the environment, that bad switch text is refused, and that a token with a space or longer than 512 characters is refused. There is no --admin-token flag, so passing one should fail as an unknown option. The worker setup and the tile module then consume these fields.